An examinee's name and a response file's name come from files the user does not control. They can contain markup such as "<b>" or "<br>". Today some labels and hover hints in the examinee list window may take that text as rich text. The user then sees bold type or line breaks instead of the characters that are really in the name. That misleads anyone checking who is in the list. Every label, widget hint, action hint and list-cell hint must show such names literally, markup included, and a test should guard this.

Qt widgets decide per string whether to render rich text. For labels this follows the label's text format; tooltips are treated as Qt::AutoText, which goes through Qt::mightBeRichText. A name like "<b>Жирный</b>", or a file name with "<br>", is therefore enough to switch on HTML rendering wherever the text is embedded. A companion fix puts the archive list model's ToolTipRole through a plainToolTip helper. The examinee list probably needs the same treatment on its tooltips, and any label that shows the name or path needs a plain text format or escaping. I still need to go through those sites one by one.

Fixing the sites is only half the job. New labels and hints will keep appearing, so I want one test that sweeps everything. After opening a crafted file and showing the examinee list, the test walks QApplication::allWidgets(). For each widget it checks the widget's tooltip, the text of any QLabel, and the tooltip of every action the widget carries. It also checks every cell's ToolTipRole in the list model, reached through window.form->examineeList()->table(), and uses QTRY_VERIFY to wait until rows appear.

To judge "what the user sees", I mimic Qt. Plain text, or AutoText that mightBeRichText rejects, is shown as is. Anything else goes through a QTextDocument with setHtml and comes back via toPlainText. A text counts as relevant only if it contains the bare word inside the markup, "Жирный" or "Строка". When it does, the rendered form must still contain the whole marker with its tags. Relying only on the word keeps the check loose enough to cover hints that wrap the name in other text.

One edge case is a test that passes simply because nothing displays the name. To rule that out I count the matches and require at least two. The file name has to be something the platform accepts. "<br>Строка<br>.cry" should be fine on Linux, but Windows forbids '<' and '>' in file names, so I need to look at whether dataFile and writeBytes can cope there. The file is written with makeResponseFile using the locale's decimal separator, so it reads back as a valid examinee.